A headless run gives no way to see or steer a choice. The state dump reports only `choiceState`, so a script's `{…}` choice block can be exercised only by blind clicking. The demo story test clicks one fixed point every half second and never takes the demo's choice paths, the window and full-screen choices or the town map. I want the dump to show the open choice's option labels and the option under the pointer. I also want tests showing that a headless run takes a choice by moving the pointer and clicking, and that the demo follows its branches through the choice-driven parts.

Today the headless state dump writes `choiceState` next to `readPos` and `clickWait`, but nothing about what is on offer. A test of a choice therefore cannot tell which labels were parsed or which row the pointer lights. It can only watch the `V` variables change after the fact. The demo story test sends a bare "click 400 300" every 500 ms up to 150000 and runs for 160000 ms. That moves text along, but it cannot deliberately take a choice, so the demo's branching stays untested.

On the dump side, I add two keys, `choiceOptions` and `choiceHovered`. The first lists each option's label converted from Shift-JIS to UTF-8, taken from `engine.choices` by index from 1 to `optionCount()`. The second is `hovered()`, but only while `choiceState` is non-zero, and otherwise 0. The options list is not cleared when the choice closes, so after a close it shows the last choice's labels. I note that in a comment rather than hide it, because a test of the closed state should rely on `choiceState` and `V`, not on the labels. Forcing the hovered value to 0 when closed keeps a stale pointer position from looking meaningful.

For the new command-line test I build a tiny game: a `*select` with North setting V001 to 1 and South setting V001 to 2. I run it three times with different event files and check substrings of the dump. With no events the choice is open, both labels are listed, nothing is hovered and V001 is still 0. A move to 400,240 at 500 ms should light row 2 while the choice stays open. Adding a click at 600 ms at the same point should close it with V001 at 2. The coordinate 400,240 falling on the second row depends on the plate layout. That needs checking against the choice layout code, and if it misses, the hovered index will show it.

For the demo, clicking blindly is not enough, so every half-second step sends three events: a move to 400,100, a Down key and a Return. The idea is that text advances and a window choice takes its last option, because Down moves the pointer there. A full-screen choice takes the row under the pointer. The town map takes the church on the first visit and its timeout later. The test depends on the demo's art. The other art tests check that the window plate is narrow enough for the pointer Down sets (right edge less 7) to lie over its row, and that map regions stay clear of the message window. That keeps my assumption honest. The longer path needs the events extended to 230000 and the run to 240000 ms.

The demo test should pin down `V` as 0,4,3,1,1,1,1,111,111. The comment explains the new slots: the ferry waited for, the church seen, the map's timeout, the log's second page, the signal sent and as replayed. I also add checks for the lines only reached on those branches, the lamp's short flash and the ship's lamp blinking back.